A locked note whose password is literally "[]" can never be opened, because the password box answers "[]" when it is cancelled, so typing "[]" looks like a cancel. A wrong password should also show a notice explaining why the note stayed hidden. A cancelled box or an empty answer should stay silent.

Right now NoteWindow::AskPassword returns a QString and uses "[]" to mean cancelled. NoteView::notePasswordGiven therefore treats an empty answer and "[]" the same way: it refuses the note and only calls sayWhy when the answer is neither. As a result, a real password of "[]" is unreachable, and typing "[]" against some other password gets no notice. A sentinel that lives inside the same value space as real input is the root cause. The fix is to have AskPassword return std::optional<QString>, with nullopt for cancel. Then "typed" means the optional has a value and it is not empty. Only a typed answer gets compared against the unscrambled password, and only a wrong typed answer gets the notice. BookWindow has the same "[]" convention and should change the same way. Every implementation and the test dialog fixture need their return types adjusted.

In the note test I want to pin down a few cases. A cancel leaves the notice line hidden. A refused password makes the notice line visible. A note whose front matter password is "[]" opens when "[]" is typed.